Every host that applies a data verdict unpacks the filter's pass-and-peek verdict field by field into five loose arguments to the peek window and the replay direction. That copying is repetitive and easy to get wrong, for example by swapping the mask and value. The windows should take the filter's pass-and-peek verdict whole, the same structure hosts already receive, so they apply exactly what the filter said.

Today `ReplayFlow::Direction::passAndPeek` and `PeekWindow::passAndPeek` take `pass`, `peek`, `datagramMask`, `datagramValue` and `endWanted` as separate values, three of them defaulted. The capture replay host and both live redirect paths pull these fields out of `DataVerdict::PassPeek` one by one. The stream relay path even drops the mask and value and passes 0, 0 in their place. Nothing in the types links the order of the arguments to the verdict's fields, so a swapped `uint8_t` pair would still compile. I want both methods to take `const DataVerdict::PassPeek&` and read `passBytes`, `peekBytes`, `datagramMask`, `datagramValue` and `endWanted` from it. That means the verdict's header has to be included here and in the window's header. The doc comments should use the field names.

Callers can then hand over `std::get<DataVerdict::PassPeek>(verdict.action)` directly. The stream connection will now get the verdict's real mask and value instead of zeros. I believe datagram selection means nothing for a stream, which is only ever shown whole, but I still need to confirm that `skips` is never reached on a stream window, and I'll leave a comment saying so. Tests and the fuzzer move to brace initialisation such as `{12, 4}` and `{6, 100, 0x80, 0x80}`. That only works if `PassPeek` keeps this field order and defaults the trailing fields, which I should check. The existing window tests already pin down the limits, filtering and datagram skipping, so they should pass unchanged.